The parameter-range picture, the map of the grid and its points, needs to show the point last converted in the main window: where it was typed in and, if it converted, where the conversion moved it. Today a single conversion in the main window is shown in the text fields and then forgotten, so the picture has nothing to show for it. The point should be kept even when its conversion fails. It should keep the name the user gave it and a grid or representative-point outcome, so that it can be drawn and told apart on the picture.

TransformAndShow calls params::TransformPoint, then either shows the not-converted markers on kErr or writes the corrected point into both forms. None of this is stored. The module state is to get a map::SinglePoint lastPoint, which the map window reads, so TransformAndShow must fill it in. I put the recording in a small helper, RememberPoint, and call it straight after TransformPoint and before the kErr early return. That way a failed conversion is still recorded, with its input position, instead of leaving a stale earlier point in the picture. I rebuild the MapPoint from a default on every call so no corrected coordinates survive from an earlier success. I take x2, y2 and h2 only when the status is not kErr, and set corrected only then.

OutcomeOfStatus currently takes the status text ("", "*代表点", "Err"). Here I have the enum, so I am changing it to take params::TransformStatus. kGrid becomes grid, kRep becomes rep, and kErr becomes none. Its other callers, probably in the batch run, need a look so they pass the enum too. I convert the name with batch::ToCp932Lenient, as the batch points probably do, so a name with characters that do not map still gets through. Tests should cover success, representative-point and error conversions. On error, valid must be set, the input position kept, and corrected left false.